The screen fault checks do not yet confirm that the board's circles agree with the game's own counts, or that every number drawn on a circle stays readable against its actual background. A board can show a different number of Blue or Red cells than the game keeps, and a number can turn unreadable on a filled circle. Nothing catches either today. The checks should report both faults, and on boards that hide circles beyond their size, only the visible circles should count.

ScreenFaults already collects failures through expect and returns them from take. Just before this spot it checks a single number against its circle, with a special case for transparent backs. What it lacks is a sweep over the whole board. I want two checks. The first walks the circle array and counts fills equal to palette::bluecolour and palette::redcolour, then compares those tallies with the game's Counts. The flash colour matches neither player's colour, so a flashing cell counts for no one, which is right. A shownOnly flag lets smaller boards skip hidden circles, since the game ignores those cells. The failure message should give both pairs of numbers so a mismatch is easy to read.

The second check walks the numbers and skips any that are empty or invisible. It works out the ground each number sits on: its own back colour if its backStyle is Opaque, otherwise the circle's fill if fillStyle is Solid, otherwise the window back. It then expects foreColour to equal numberColourOn(ground). Using the same numberColourOn rule the screens use keeps the test from carrying a second copy of the colour logic. The callers still need a look to pass the right window back and shownOnly value. Tests should cover a hidden circle that is filled, a flashing cell, and a transparent number on an unfilled circle.